When a sweep walks across several timer resolutions as well as priority levels, the report cannot tell its stretches apart. Each stretch names only its level and class, so two stretches at "normal" look the same even if one ran at the default resolution and another at 0.5 ms. The JSON, the text summary and the HTML table should each say, for every stretch, the resolution that was asked for and the one actually in force. A sweep that never changes resolution should stay as it is now.

Right now appendSweep writes each stretch with its level, its class (or null) and its from/to times. appendSweepLines prints the level and "(class …)" before the per-core figures. The sweep record holds nothing about resolution per stretch, so when a resolution sweep repeats a level the reader has no way to tell which stretch ran at which timer setting. The record side now keeps askedResolution and resolution on each SweepStretch, along with a resolutionsSwept flag that arrives here as sweep.resolutions. So in this file I only need to write those fields out.

I only emit them when sweep.resolutions is set, so an ordinary sweep keeps exactly its current JSON and lines. In JSON I add timer_resolution_ms and timer_resolution_asked_ms between class and from_utc, both through appendResolutionMs. That way an unknown value (resolution -1) and a default ask (asked 0) should both come out as null, which is what the test expects for the first stretch. For human text, the HTML table needs the same wording as the lines, so I make one shared, non-anonymous appendStretchResolution and have the HTML file include this header.

In that function a default ask prints "default (15.625 ms)". An explicit ask prints the value in force. If the value in force differs from the ask, ", asked X" is added. An unknown value prints "(unknown)". The test should pin the JSON for both a default stretch and an explicit stretch, and it should show that a stretch which changes only the resolution adds no priority change.